On X11, the frame and client size reported for a freshly shown window can be wrong. Under a window manager that publishes frame extents but has not yet framed the window, a toolkit-guessed frame is returned. Before the window manager first maps the window, its client size may be a stale creation size rather than the size asked for. Callers should instead get "not known yet" in both cases, so they can wait rather than act on bad geometry.

Today FrameAround returns the told _NET_FRAME_EXTENTS when there are any, and an empty frame on X11 with no window manager. Otherwise it falls back to the difference between frameGeometry and geometry. Under a window manager that tells frames, that difference is only the toolkit's guess, and it can be a stale-size artifact. So when FrameExtentsToCome says extents will arrive, I return nullopt until they do. ClientSizeOf asks the server for the geometry as soon as the window is created. But awesome, for one, reads the size asked only as it takes the window on, so before the first map the server still holds the creation size.

I gate ClientSizeOf on having seen the window viewable once, and record that per native window id in a widget property. Recording it matters because KWin unmaps iconified windows, and their size is still the window manager's after that. Keying the property on winId means a recreated window is checked again. A test should pin down nullopt before the first map and a valid size after it, including while the window is iconified. I also update the header comments.